The HTTP/2 frame reader keeps each call's events inside itself. Its DATA and GOAWAY views stay valid only until the next call on the reader, unless the caller remembers to take the reader's spare storage, under its lock, before letting another receive run. That is easy to get wrong. Also, after a failure, bytes left over behind the failing frame may hold several complete frames, and the next call should read them exactly as a fresh reader would. I want each call's events, and whatever they point into, to belong to the caller. They should stay valid wherever they are moved, with every octet still copied into the reader at most once.

Today `receive` clears a member `events_` and fills it. DATA payloads and GOAWAY debug data view either the caller's `data` or the reader's own `held_` string. When a held frame is completed and an event views it, `hold(rest, true)` swaps `held_` into `spare_` and sets `spare_viewed_`. A caller that wants the views to outlive the next call must call `take_viewed` first. The binding layer does this under its lock, and the protocol is implicit. Nothing in the types ties the storage to the events, and `hold` assigns `rest` into a std::string, so a later append can reallocate it.

The second problem is the failure path. After a failure the bytes after the failing frame go into `held_`, and they can contain many complete frames. The old held path completes only one frame from `held_` before reading `data`. It assumes `held_` is at most one partial frame, so the next call does not read those bytes the way a fresh reader would. That is especially true when the next call brings no bytes at all.

My plan is to make the call's output an object the caller owns: a `FrameBatch` holding the events plus a `ByteBlocks` of the held-byte blocks they view. The reader's buffer becomes a `HeldBytes`. Its blocks are heap arrays, so addresses survive a move of the batch. Those blocks are handed over to the batch, never copied. `receive` takes the batch by reference and clears it first. I split the work into `read_held`, which loops while anything is held and completes each frame from `data` as needed, and `read_data`, which cuts frames straight from `data`. `read_data` runs only once nothing is held, so order is preserved. `process`, `on_headers`, `on_continuation` and `settle` take the events vector explicitly instead of writing a member. `stream_error` becomes a free helper.

I could keep the member vector and just make `take_viewed` mandatory, but that still leaves validity depending on call order. Moving both events and storage into one value is simpler. Lifetimes then follow the batch and `data`, whatever the reader does next. To keep the "copied at most once, never moved while viewed" rule, `HeldBytes` must reserve the whole frame once its head is known. In `read_held` I reserve `total` before taking more bytes. At the end of `receive`, if nothing is held and at least `kFrameHeadLen` bytes remain, I parse the head and reserve `kFrameHeadLen + length`, but only when the length is within `max_frame_`. An oversize frame gets no reservation, stays held, and fails every later call. Before appending leftovers I call `release_viewed(out.storage)`, so a block an event views goes to the batch first. On failure the events are cleared, but the storage release and the holding of the rest still happen.

For header blocks, the `Decoded` enum goes away. `decode` returns a plain status. `OpenBlock` gets a `refused` flag for a self-dependent HEADERS, so the block stays open until END_HEADERS and then becomes one stream error (malformed or refused) or its event. The binding layer's comment and code need to follow: it receives into its batch under the lock, then makes the Python objects outside it from views the batch owns. That code still needs a look to drop its `take_viewed` use. The test `Feed` helper keeps a batch and reads `batch.events`.

Tests should pin the new guarantee. Put good frames, then a failing frame, then a tail, and split them at random points. Cover the failing kinds: a load error, a refused PUSH_PROMISE, an HPACK failure, and an oversize DATA that must stay held. After the failure, a call with no bytes, and one with extra bytes, must produce the same events as a fresh reader fed the tail, or the tail plus the extra. The tail should include empty DATA, GOAWAY with debug data, unknown types, and HEADERS split across CONTINUATION. Failing calls must leave the batch's events empty.